Loading a large layout file is slower than it should be. Splitting each record line into tokens pays a fixed cost per line, even for short lines, before any token is stored. I want per-line tokenizing to be cheaper, with tokens returned exactly as before, including lines with more than 16 tokens.

Today TokenViews keeps the first kInline (16) tokens in a std::array of std::string_view and puts any further ones in a vector. A std::string_view always constructs itself as an empty view, so every TokenViews built for a line writes all 16 slots before a single token arrives. That is wasted work on every record line. I am also trimming other per-line costs in the layout loader, and this one sits in the same hot loop. I can keep the inline design but store each slot as a plain pointer-and-length struct, which has no constructor. I also give TokenViews an empty user-provided constructor, so that even `TokenViews{}` leaves the slots untouched rather than zeroing them. The vector and size_ still start out initialized. push_back writes a slot before size_ counts it, and operator[] builds the string_view when it is read.

The catch is that indexing at or past size() into the inline range now returns garbage, where before it returned an empty view. The callers probably stay within size(), but I still need to check each one. The overflow path is unchanged. A test should push 0, 1, 16 and 17 or more tokens. It should check size(), empty(), and that each index gives back the same data pointer and length. The inline-to-vector boundary between index 15 and 16 matters most.